Scene save and restore does not cover video layers. After a scene is saved and loaded again, a video sub-animation does not come back to where its player was, so the video is out of step with the rest of the restored scene. Video sub-animations should keep their player's state across a save and load, the way the other sub-animation kinds keep theirs. A bad or mismatched save file must report an error and must never end the game.

Today SceneVideoSubAnimation only drives its player in Update, stepping m_repeat and calling Play on the VideoPlayer taken from m_sprite. It has no save or load hooks of its own, so a restored scene gets only whatever the base SceneSubAnimation stores. The shader, model, text label and fade sub-animations are getting SaveState and LoadState overrides, and the video one needs the same pair. Each override calls the base first and returns early when state.initial is set, then casts to its own state type, which would be a video-specific state holding an optional player state. The player does the real work through its own SaveState and LoadState.

The two sides handle a bad case differently. On save, a missing video player means the scene itself is broken, so AbortScene fits, the same as other scene faults. On load, the data comes from a file. A layer that is not a video layer, or a saved state with no player part, is something a file can cause, and it must not end the game. In that case I report through MessageManager::instance->Error, checking that the instance is not null first, and then leave the player as it is. ScenePlayer::LoadState takes the same approach for a state that was not read whole. Tests should check that a save followed by a load brings back the player's position, that an initial state skips the player entirely, and that a load with no player part or a non-video layer reports an error and does not abort.